The editor's modulation indicators read the wrong values. The value shown for a per-voice source comes from the first unmuted voice in the voice array, not from the voice whose note started last. It also reads the first sample of the output rather than the value at the end of the block. With no source at all, it returns zero, so the indicator cannot tell a source at zero from one that is not running. Knobs should be able to mark where modulation currently puts them, and hide that mark when no voice is sounding.

At present, VornPlugin::modulationDisplayValue runs on the editor's thread and reads producer buffers directly. For a global source it takes outputData()[0]. For a per-voice source it walks engine_->voices and uses the first voice that is not muted, which may not be the newest note. It never checks whether the producer ran in this chunk, and it falls back to 0.0f in every failure case. That fallback cannot be drawn as "nothing", and reading audio buffers from another thread is fragile anyway.

I plan to do the sampling on the audio thread at the end of render, after the outputs are pulled. That work goes in a new publishDisplayValues(n). It chooses a voice through a new VoiceManager::newestVoice(), which compares slot stamps across unmuted slots below activeEnd_. If a voice is found, the source comes from that voice's matrix. If no voice is sounding, it falls back to the global producer. The value to publish is the last frame, frames - 1, or index 0 when the producer is constant. It publishes NaN when there is no producer, when the producer did not produce in this chunk, or when it has no output data.

The base class then holds one relaxed atomic float per source, set to NaN at construction, and serves modulationDisplayValue itself, so the VornPlugin override goes away. DepthRings adds amount × value over the live slots and skips NaN ones. It passes the sum to a new Knob::setModulationPosition, with NaN meaning "hide the mark". The drag-sound test should check that the mark on Filter 1 Freq sits above the knob's value during XLFO step 1 and below it during step 2.